Some options, such as a row filter, should be usable several times in one run, with every value kept in the order given. Today, giving an option again replaces its earlier value, so only the last filter takes effect and the earlier ones are lost silently.

Today ParamValues stores one text per parameter and marks it given, and set overwrites that text each time. Most options want exactly that: a second --join, for example, should win over the first. A filter, though, is something a user stacks, for instance one for life form and one for year, and each value may itself hold commas. So I can't reuse list, which splits on commas and returns nothing for "". I'll keep every value in the same text slot, separated by a line end. A value typed on a command line or in a field never contains a line end, so the join can't be mistaken for part of a value. That also avoids adding a second storage array. The add function appends when the parameter is already given and otherwise behaves like set. The items function splits on '\n' and returns an empty vector when the parameter isn't given.

Edge cases: a value that is truly empty still comes back as one item, because the loop always pushes before it checks for the end. Refusing an empty value is the option parser's job. That parser probably has to call add for parameters marked kRepeatable and set for all others, and I need to look at it. A test should show two filter values coming back from items in order, an empty value refused with "option --filter needs a value", and a non-repeatable option such as Join keeping only its last value.